The PCI memory tests currently create their own progress dialog deep inside the test runner. The window that starts a test does not own the dialog that appears for it. The window that launches a DMA test should supply and own that progress dialog, and should close it when the test finishes. Callers outside a window, such as the benchmark, should do the same.

Today CDiagnosticsDlg::OnDmaBenchmark calls m_generator->DmaTests with the region, kind, pattern, a notice and m_dmaRegionOneWords. DmaTests builds a PciDmaTests, and PciDmaTests::Run constructs a CProgressDlg on m_generator.GetOwner() itself. So the link code makes a dialog box of its own that the calling window never sees. I want the progress dialog passed in by reference. DmaTests and the PciDmaTests constructor gain a CProgressDlg& parameter. Run keeps using it through m_progress, so its status and cancel handling should stay the same. I am keeping the existing parameter order after the new first argument, including the defaulted notice and regionOneWords.

In the test lambda, I construct a CProgressDlg on the generator's owner and pass it to DmaTests. I call progress.DestroyWindow() before ShowToolResult, so the result is not shown under a lingering dialog. The bench helper RegionOne also has to build its own dialog inside the timed lambda, which now counts that construction in its timing. While editing, I rename the Windows() static to g_diagnosticsWindows to match the naming used for other statics. A test should check that DmaTests runs against the caller's dialog, and that the dialog is gone before the result shows.